When a DMI file holds a second matrix, the refusal only says the file "holds more than one matrix". It should also say that nothing was read and which matrix would have been read, and tell the user what to do. A value too large for a real, like "1.E400", should be refused with a clear message naming its line.

Today the DMI reader refuses a file with a second header card with "the file holds more than one matrix". That is true but leaves the user guessing. They cannot tell whether the first matrix was taken, or how to fix the file. The program reads a file of one matrix, so the message should say that nothing was read, name the first matrix ("WKK") as the one it would read, and advise putting each matrix in a file of its own. For values, the common helpers gain a form of realFault that takes the written text. It tells "1.E400", whose exponent overflows a double, apart from an infinity or NaN written out. An overflow then reads "is too large for a real" rather than "not a finite number". The DMI reader probably needs to pass the field text through to that form so its message names the line.

In this test table I extend the expected text for the second-matrix case to the new wording. I add a case that replaces "1.2500" in the written file with "1.E400". That case pins "line 5: \"1.E400\" is too large for a real." It checks both the line attribution and the overflow wording. The neighbouring refusals for a column card of another matrix and a column given twice keep their expected text.